Some lines in the message port test file run past the column limit that the rest of the tests now keep. Notable examples are the serving thread's constructor with its inline lambda and the port handler lambda's parameter list. Rewrap them to match the project's formatting, with no change in behaviour.

The test file defines TServingThread, whose constructor builds FThread from a lambda that runs Port.RunFor(Seconds) and sets FDone. That constructor sits on one long line with the initializer list, and the body hangs off it. MakePort passes TLocalMessagePort::Create a handler lambda taking TMessagePeer, an int32_t MsgId and a QByteArray and returning std::optional<QByteArray>. All of that is on one line that runs too wide. The sibling test files are being rewrapped at the same width, probably by the formatter, so this file should match.

I move the member initializer onto its own line after the constructor's signature, with the lambda body indented under it. I break the handler's parameter list after MsgId and align the continuation. Nothing about capture, order or return type changes, so behaviour stays identical. The existing tests passing unchanged is the only check needed.